The ZLHyperLink hyperlink control is known to the program only by its name, "ZLHyper.ZLHyperLink". It has no fixed class identifier, interface or events identity, and no fixed dispatch identifiers for its properties. The program therefore drives whatever control answers to that name and sets URL purely by property name. We want ZLHyperLink to carry a stable identity that does not change between builds, so the customer window can create it by class identifier, confirm it is the expected control, and set its URL by a known dispatch identifier.

Today ZLHyperLink declares its properties (Caption, Enabled, Font, and on through URL) with Q_PROPERTY. Its only identity is kClassName, "ZLHyper.ZLHyperLink". Registration adds a factory under that string, and createMailLink asks the registry for that string, then sets "URL" by property name. If anything else is registered under the same name, the window drives it blindly. Nothing pins the control's class, interface, event set or per-property dispatch numbers, so a consumer has nothing stable to check or call through.

I want the identity to live in the class itself, as Q_CLASSINFO on ZLHyperLink. These entries are ProgID, ClassID, Version, type library ID, name, version and locale, InterfaceName and InterfaceID, EventsName and EventsID, and MiscStatus. Registration then passes staticMetaObject instead of a bare string, and the registry can probably read both the name and the class identifier from that one place. Keeping the name-based registration and adding checks only at the call site would leave the metaobject without these values, and each consumer would invent its own. For dispatch identifiers I number the _ZLHyperLink members downward in declaration order, from Caption at 0x68030009 to URL at 0x68030000, and write each one out explicitly so it does not depend on how a tool would assign it.

The program also needs the class identifier and URL's dispatch identifier as plain constants. So the header gains kClassId and kDispIdURL next to kClassName. The caller's own copies of the class, interface and events GUIDs must match these class-info strings exactly. In createMailLink, a control created under the class identifier that does not implement both the interface and the events set gets deleted and treated as missing. setMailLinkUrl keeps the property-name path for a plain mail link and uses dispatchPut with the URL identifier otherwise. Unregistering by staticMetaObject probably has to drop both lookups, and that still needs a look in the registry.

A test should check that kClassId equals the ClassID class info and kDispIdURL equals "DispID URL". It should check that creating by the class identifier yields a ZLHyperLink with kDefaultURL applied. It should check that a foreign control registered under that class is rejected. And it should check that after unregistering, neither the name nor the identifier creates anything.